The Kavrel crypto tests contain a CBC chaining test that pins TripleDesCbc to unspecified behaviour: an implicit zero IV and output exactly as long as the input. The cipher-library death test also leaves the global death-test style changed for later tests. Tests should check only documented behaviour and restore global settings.

TripleDesChainsBlocksAndRoundTrips encrypts a 24-byte string. It asserts that the output has the same size as the input. It then re-encrypts the second plain block, XORed with the first cipher block, on its own, and expects that result to equal the second cipher block. That only holds if a fresh call starts from an all-zero IV and adds no padding. Neither is something the published-vector test above it relies on. So the test locks in choices that TripleDesCbc probably should be free to change. Rewriting it would mean guessing the intended IV and padding, so I drop it and keep TripleDesMatchesPublishedVectors as the coverage.

In FailedEncryptionNeverGivesThePlainText, GTEST_FLAG_SET switches death_test_style to "threadsafe" and never switches it back. That leaks into every test that runs afterwards. I save the current value with GTEST_FLAG_GET first and set it back at the end, after unsetenv("OPENSSL_CONF").